The LST build holds hundreds of exchange files open at once, and each file keeps its own fixed write buffer. Memory grows with the number of files. Writing out many small buffers also costs one system call per piece. Files should instead share a bounded pool of memory and hand several pieces to the system together. The output must stay byte-for-byte the same, and errors must still be reported.

The output files are opened unbuffered (setvbuf _IONBF) so that our own blocks reach the system without being copied again. With a shared pool, one file's data lives in several non-contiguous blocks. A plain fwrite per block would mean one system call per block. So the platform layer needs a function that takes an array of string_views and writes them in order. On POSIX it can use writev on the file's descriptor, gathering up to IOV_MAX pieces per call. On Win32 a loop of fwrite is enough, since that file is unbuffered too. Going around stdio is acceptable only because the header requires that the file is unbuffered and written only through this path, so no stdio buffer can fall out of order with the writev calls.

The hard part is partial writes. writev may take fewer bytes than asked, and the count can end in the middle of any piece. I keep a piece index `next` and a byte offset into it, and after each call I move forward piece by piece. I skip empty pieces and any piece whose remaining size is zero, so I never pass a zero-length vector. I retry on EINTR and treat a zero return as EIO, so the loop cannot spin forever. I return an errno value, falling back to EIO when errno is 0. A test should check partial writes that split a piece, more than IOV_MAX pieces, empty pieces, and that the files match the unpooled build.